Importing .txt or .csv text can put into an account things that the saved document cannot hold unchanged. A date such as 31 February is kept as typed. Control characters, byte order marks and a tab inside a quoted CSV field are kept inside fields. Amounts that round to zero are kept as amounts. Pointed rows can push the bank balance past what a document holds. After saving and reopening, the account then differs or does not open whole. Imported rows should already match what the document reader gives back, and rows that would break the bank balance should be refused and reported.

Today the text import takes a day as it reads it, so "31/02/2023" goes in as 31 February. The document reader lowers a day that lies beyond its month when it opens the file, so the account changes between saving and reopening. The same gap shows up elsewhere. A vertical tab, ESC, form feed, DEL or the C1 NEL stays inside a field. A byte order mark in the middle of the text stays too. A tab inside a quoted CSV field survives, although a tab is a field separator once the line is written as tab text. An amount such as "0.0018030" is kept as an amount, though it reads as zero.

I want the import to produce exactly what a save and reopen would produce. I could relax the reader instead, but that would change how existing documents open. The reader is the reference, so I bring the incoming data to its rules. A day beyond the month drops to the month's last day: 53/08/2008 becomes 31/08/2008 and 31/02/2023 becomes 28/02/2023. Each control character becomes one blank, which is how TAB, CR and LF are already treated when a line is written. Byte order marks are dropped, a tab in a CSV field becomes a blank, and an amount that reads as zero becomes empty. The clipboard decoder needs the same field cleaning, and its tests expect it as well, so the ledger Paste and the import should probably share one rule. It also needs a look whether the monthly and annual pastes go through it.

The bank balance needs care. Pointed rows whose total goes past what a document holds cannot be written, so the import must stop before the row that overflows, keep the rows before it, and report the usual refusal. The check must apply only to the balance once every row is in, not to a running total. With 9,000,000,000,000.00 debit twice and the same amount as credit, the running sum passes the limit partway, yet the final balance is fine, and all three rows must go in without a message.

For the edge cases, I turn DEL and NEL into blanks one character each, so "D" followed by NEL and DEL renders as "D" and two blanks. A field made only of a byte order mark ends up empty rather than refused. The mark "x" followed by a vertical tab stays lowercase here and becomes "x" followed by a blank. Only the reader turns it into "X".

The tests pin down the rendered first row and the imported count for each case. I update the existing short-date row to 28/02/2023 and add rows for the day beyond the month, the control characters, byte order marks, the tab inside a CSV field, amounts that read as zero, the pointed-row refusal with its message, and the final-balance-only case. A separate fuzzing harness round-trips arbitrary input through save and reopen and checks that the account comes back the same, to catch what these fixed rows miss.